Reading large query results is too heavy: every cell becomes a QVariant up front, so a result of a hundred thousand rows or more costs a lot of memory. Batch work, such as computing every profitability score in one statement, now needs results that large. Large results should be held compactly, read correctly, NULLs kept in place, and freed on close. Queries with bound values must also read correctly.

Today the direct reader takes the stored MYSQL_RES behind the query and converts each cell into a QVariant as it goes, pushing a typed value, or a typed null, into a flat vector. For a batch that returns one row per pass, section and party, that is a large, eager allocation. The plan is to store the cells as raw text in a value table and convert them only when `valor` asks. The reader first walks the rows to total the byte length, then seeks back to the start. If the text does not fit, it returns false with the result rewound to its first row, so the normal path can still take over. A prepared statement with bound values has no stored rows; its handle only describes the columns. So `resultado` has to refuse it rather than read an empty description, and the driver reads those rows instead.

The tests should pin down two things. First, a bound-value query such as `where t = ?` still returns its single row with the right int. Second, a 150000-row result reads its first and last rows, its text column and a double. Every third row there is NULL and must stay null, and the cell next to it must still be 6.0. Opening a 10-row query on the same object afterwards must also work, which shows the old table does not leak into the new one. Close must leave RecordCount at 0.